When a script calls wait in the terminal GUI, the screen freezes for the whole sleep: keys, pointer input and timers that arrive meanwhile are not handled until wait returns. Scripts that wait in a loop should keep their interface responsive, and wait should still return none.

Today native_wait reads the seconds, sleeps through os::sleep (which stops early on a terminal interrupt), reaps background processes and checks for an interrupt. Nothing gives the GUI a turn, so queued input and expired timers pile up. The evaluator must not depend on the view layer, so I won't call the event loop directly. Instead I'll keep a plain function pointer that the view layer sets at start-up, through a setter declared beside expect_arg; the terminal's install step probably registers it from tui::event_loop_init. When it is null, wait behaves as it does now.

The pass runs after check_interrupt, so an interrupt still wins first. Handlers run user code and may leave values on the stack, so afterwards I reset the last result to shared::none, which keeps wait's answer the same. Handlers may also destroy widgets during the pass, which is why send_key now checks a mark before the key and widget steps. Tests should show that a timer fires during a wait loop, that wait returns none with the hook set, and that a key handler which closes its widget doesn't crash.